Once a ticket has been booked onto a customer's account, its card can still be edited: the number, customer, machine, dates, times, minutes, price and amounts paid can be retyped. Booking can even be redone, so the ticket drifts from what was charged. A booked ticket should show what was booked and stay unchanged, while its comment remains editable.

Today a booked ticket's card behaves like a draft. Leaving the minutes field (MaskEdit7Exit) reruns Temp and Calcule, and leaving Edit36 reruns Calcule, so the minutes and price are recomputed from current tariffs even after TicketValide is "Y". Nothing stops the user from typing into the other fields or pressing the buttons that fill, book or change details. I add one place, ShowBooked(TFiche&, bool), declared next to the card helpers and defined in fiche_caisse.cpp. It makes every field read-only except the comment and disables those buttons. A single function is better than scattering checks, because the card is probably reused across tickets and must be reset to editable for an unbooked one.

Read-only alone isn't enough, since exit handlers can still fire. So MaskEdit7Exit and Edit36Exit also return early when TicketValide is "Y". I still need to find where tickets are loaded and booked, so ShowBooked is called with the right flag in both places. A test should load a booked ticket, leave the minutes field and Edit36, and check that minutes and price are unchanged. It should also check that the buttons are disabled and the comment stays editable, and that an unbooked ticket loaded afterwards is fully editable again.